Today the updater uses whatever package it finds or is given, and nothing checks which package that is. Operators flashing a fleet need to pin the exact firmware they approved, by its SHA-256, and have any other package refused before a device is touched. This must hold for a single update, for parallel and watch runs, and for a file the user chooses in the wizard, and info should report the hash.

UpdateWizard currently gets its package in two places. Load takes it from the shared PackageShelf when one is set and otherwise from LoadPackage. ChooseFile takes it from LoadPackageFile. Neither path looks at the package's sha256. I want one small helper, Expected, that both paths go through. It wraps a PackageLoad and returns it unchanged, or returns the refusal that RefuseUnexpectedPackage builds, using m_setup.expectedSha256. A refused load then fails through the normal FailedLoad path. No new failure branch is needed in Use or Start, and the device is never written. Checking in the shelf instead would miss ChooseFile, and it would mix the user's intent into a cache shared between workers. When a load is refused, I also write a diagnostic naming the path and the hash it actually has, because the refusal message alone may not say which file was meant. An empty list means any package is accepted, so existing callers behave as before.

The list has to be carried through WizardSetup. That means both the single update command and WorkerSetup, which the parallel and watch runs copy into each wizard. CliOptions gets the repeated --expect-sha256 value, and info reports the hash and whether it matches. A test should pin the watch case: when two device kinds need different packages and only the generic hash is named, the generic device gets updated, the special one stays untouched, the run reports one updated and one failed, and the exit code is 1.